Editor pages give their menu bars toolbar images taken from a bitmap strip in the resources, and some code needs to know where a given menu-bar button sits. Today the menu-bar layer offers neither. There is no way to append images from a bitmap resource to an existing bar, and there is no way to ask a bar for the rectangle of a button by its command. Both are wanted so that page menu bars can carry their toolbar images and place things against their buttons. Tests need to be able to see which bitmaps a bar was given.

Right now the bar only learns an image count when SHCreateMenuBar is given nBmpId and cBmpImages. After that, the bar's window procedure answers TB_BUTTONCOUNT and button info, but nothing else about images or geometry. Editor pages use kToolbarBitmap and kToolbarBitmapLarge with kToolbarImages. They need to add images to the bar after it exists, so I'm declaring CommandBar_AddBitmap next to SHCreateMenuBar. It returns the index of the first new image, which is the running image count before the add. It returns -1 when there is no bar state, when the image count is not positive, when the resource does not load, or when the strip is narrower than images times imageWidth or shorter than imageHeight. I load the bitmap only to read its size and then delete it. The state keeps the resource ids, not the handles. A real image list isn't needed here, and the test hook MenuBarBitmaps can report those ids in order.

I'm adding TB_GETRECT as WM_USER + 51 and pairing it with a simple layout. Buttons run left to right, each using its set width or kButtonWidth, at the height of the menu bar. The message returns FALSE for an unknown command and tolerates a null RECT pointer. The header needs <vector> for the new declaration. Tests should check that the first index continues from the images given at creation, that an undersized strip returns -1 and records nothing, and that rectangles of later buttons accumulate the widths of earlier ones.